Opening a query whose string columns declare a large size is costly or impossible today. Every string slot in a record reserves room for the full declared width, so a table declaring something like varchar(2000000000) either exhausts memory on the first rows or is refused outright by the record-size cap. Wide declarations are common in SQLite, where the declared size means little. I want records to cost the same whatever size a column declares, with each text taking only the room it needs. A value longer than its declared size should still be cut at that many characters, never in the middle of a character.

Right now each string slot is sized by `StorageSize(kind, size)` as `kMaxUtf8Bytes * size + 1` bytes, and the text is copied inline by `StoreText`. `DefineFields` adds these sizes up in an `int64_t` offset. To keep a huge declared size from eating memory, there is a `kMaxDataSize` of 256 MiB, and a larger record is refused. So the cost of a record follows the schema, not the data. A single wide column either makes every buffered row huge or keeps the query from opening at all. Blobs are handled on their own, through two staged generations plus a list of fresh streams.

My fix is to make a string slot a fixed-size `TQorTextRef`, a pointer and a 32-bit length, copied in and out with `memcpy` like the blob stream pointer. `StorageSize` then no longer depends on the size, the cap goes away, and the offset can be a plain `int`. The declared size now only limits a text. `CutText` stops at the first zero byte, as the field protocol's texts do, and then, if the text is longer than the limit, cuts it at `CharOffset` of that many characters so no UTF-8 sequence is split. I considered putting a `std::string` in the slot instead. I rejected it because record buffers are raw bytes that the framework copies and compares, so they must stay trivially copyable.

The hard part is who owns the bytes. For buffered rows, the result's rows can own them. While a row is being staged, the texts point into the engine's row until the next step. Rows of a unidirectional query, and texts or blobs written into a record, need an owner that outlives any buffer still pointing at them. So the query keeps them in `Kept` chunks. It records the record buffers it hands out. Once `kept_` passes a threshold, it scans those buffers, the old record and the staging buffer for referenced pointers and frees the chunks nobody refers to. Freed chunks go to a spare list for reuse, up to 32 of them and only while their text room is at most 64 KiB, so one huge text does not keep its memory alive. This replaces the staged-generation scheme with one mechanism for texts and blobs alike.

Lifetime has to be watched at the edges. `FinalizeQuery` now clears `oldRecord_` as well as the kept and spare lists. Otherwise the old record of the last edit would hold pointers into a result that is gone. An empty text is stored as an empty reference. NULL still goes through the per-kind null marker, and I need to check that the two stay distinct.

The framework side also has to change. Today a string is read through `GetFieldData` into the field's buffer of `DataSize()` bytes, and that buffer is again as big as the declared size. `TDataSet` gains virtual `GetFieldText` and `SetFieldText`. Their defaults keep the old buffer path, and `WriteFieldText` shares the state check and change notice with `WriteFieldData` through a common helper. The query overrides both methods to answer straight from the reference. Its `SetFieldText` stores the text as a copy the query keeps, through `StoreFieldText` for text in the program's encoding. TField's string accessors probably need to be routed through these methods, and I should look at that.

Tests should cover the following. A table declaring an enormous varchar opens, and its rows stay small. A long multi-byte value is cut at exactly the declared number of characters and never mid-character. Edited and posted texts survive later scrolling and the release pass, in both buffered and unidirectional modes. Old values read in `dsOldValue` are still right after many edits. Closing and reopening the query leaves no dangling old record. NULL and empty strings still read back differently.